The test desktop's startup sometimes fails on busy build machines because openbox is given 15 seconds to manage the screen and takes longer. Startup should tolerate a loaded machine. When it still fails, the error should tell whether openbox crashed or was merely slow, so failures can be diagnosed.

Today Desktop::start waits up to ServerStartMs, 15000 ms, for openbox to manage the screen. If that wait runs out, it reports the flat message "openbox does not manage the screen". On a machine loaded with other builds, 15 s is not enough, so the test fails spuriously. The message also hides whether openbox died or just hadn't finished yet. I'll raise ServerStartMs to 60000 and leave a comment saying why. CommandMs stays at 10000, since its commands aren't the step that has run out of time. The constant is probably shared by other server-start waits in the file, so they get the longer limit too. That needs a quick check.

For the message, I'll check m_windowManager->state(). If it is QProcess::NotRunning, openbox has ended, and I report its exitCode(). Otherwise it was still running, and I report the timeout in seconds, taken from ServerStartMs so the message follows the constant. One case to keep in mind: if openbox is killed by a signal, exitCode() may not mean much, but it still tells the reader that openbox ended. A test should cover both message branches.